Several short functions in this dialog header are written on a single line: the numeric range predicates for edit boxes and the `DialogControls()` accessor. The rest of the code puts function bodies on their own lines. These should follow that layout so the header reads consistently and formatter runs leave it alone. Behaviour must not change.

The predicates `Above0`, `Above0AtMost1000`, `Above0Below180` and `AtLeast0` in the `dialogrows` namespace each fit their whole body on one line. So does the inline `DialogControls()`, which returns `kDialogControls`. The project's formatting probably expects bodies on separate lines, meaning a formatter run would rewrite these anyway. I'd rather make that churn here, in a pure layout change, than have it turn up inside an unrelated edit. Each function keeps its braces, and the body moves to an indented line of its own.

The edit is whitespace only. The comparisons stay exactly as they are: strictly greater than zero, at most 1000, strictly below 180, and at least zero. The `constexpr`, `inline` and `noexcept` qualifiers also stay. No callers need updating. Other headers may have the same one-line style and probably deserve the same treatment, but I still need to check them. Since behaviour doesn't change, no new test is needed. Existing tests that check the range predicates at their bounds (0, 180, 1000) should keep passing untouched.